The behaviour before any calculation is spread across two tests. One checks that editing Text9 stops on a zero divisor, and a separate HoopPlates test checks that no hoops are needed. The goal is one test that covers both, with a note that uncalculated members count as 0.

Today the CrackWidth test enters "131" into Text9 and runs Text9_Change. It expects the message "裂缝验算中断：除数为零" and an empty Text7. Elsewhere, HoopPlates has a standalone test on a fresh engine that clicks Command2 and expects Text5 to read "无需加箍". Both describe the same fact, that every member is 0 before any calculation. I'd rather state that once, in a comment above a single test, than keep two tests that each hint at it.

So I'll rename the CrackWidth test and add that comment. After the interrupted edit, I'll call handlers.Command2_Click() and check Text7 and Text5 together, joined with "|", expecting "|无需加箍". This also checks something new: the interrupted crack-width edit leaves nothing behind that would change the hoop result. The HoopPlates test goes away because its assertion now lives here. I'll keep the first expectation on the stop message as it is.